Answers from the modem are handled only after a fixed count of 100 ms timer ticks passes with no new bytes. Even a complete answer is delayed, and the idle line keeps getting polled. A complete answer should be handled as soon as it arrives. Anything else should be judged once the line has been quiet for 200 ms after the last byte. The end-to-end read test should check this timing the new way.

Today the session keeps a silence counter. The owner's timer counts it up, the reader resets it to zero whenever bytes arrive, and DispatchTimer::Tick dispatches once the count reaches the quiet threshold. That ties response latency to the tick period and wakes the pump thread every period even on an idle line. I am replacing the counter with the time bytes last arrived, read through LastReceived, plus a receive notifier so the pump sleeps until woken. Counting ticks would be simpler to keep, but it cannot give an exact remaining wait to sleep for. The reader stores the time before the bytes become visible in the buffer, so a fresh byte never goes out with a stale time. Service dispatches a complete answer at once. It holds stray trailing bytes or a cut frame until 200 ms of quiet and returns the milliseconds left.

This end-to-end test still asserts on SilenceTicks and AddSilenceTick, which are going away. It should instead record a steady_clock time just before the request is written and check that LastReceived is at or after it. That pins down that the reader stamps arrivals with a current time. The helper that waits for an answer and the timer tests need the same rewrite.